When the disk fills up while a validation report is being saved, the user does not learn why. The GUI shows only "Error saving report.", the validate command reports only that the path cannot be written, and a half-written HTML, XML, CSV, text or PDF file may be left behind. A failed save should leave no partial file and should give the reason, in the form "cannot write '<path>': No space left on device; the partial report was removed". The same exporter must then be able to write the next report whole, with no error left over.

The text exporters write through a raw std::FILE*. There is an Abandon() hook for dropping a half-written file, but nothing records why a write failed, so callers can only report a generic failure. Because the FILE* stream is buffered, a full disk may probably only surface when the buffer is flushed, either partway through a large report or at the final close. I plan to route the text writers through the project's TOutput, held as a unique_ptr in FDestination, so every write reports failure. A WriteFailed(reason) helper keeps the first reason, and RemoveFailedReport() calls Abandon and builds the message. CloseReportExport then returns false, and Error() exposes FError for the GUI and the CLI. Error() must be cleared on each open, so that a reused exporter reports only its latest run.

Callers have to change too. SaveReport should stop adding rows after the first failure, still close an open report so the partial file gets removed, and keep the reason so btnSaveReportClick can show it under "Error saving report.". RunValidate should report Error() both when opening fails and when closing fails, in place of its own path-only text.

The test has to force a full disk on demand, so it uses a File::InjectWriteFailure(n) hook, with -1 turning it off again. I need to check that this hook exists in platform/File.h and yields ENOSPC text. The test pins down two timings. With writes at 0, the first write fails. With writes at 1, one block goes out and the close fails. HTML, XML and text reports get 6000 long rows so the buffer spills; CSV gets 10 rows and PDF gets 40. MakeReportExport returns null for PDF in a non-GUI build, and that case is skipped. For each case the test checks that the close fails, the file is gone, and the exact message appears. It then checks that reopening the same path gives a clean report and an empty Error().